When a command-line series ends by a signal or abort (exit status 128 or above) and no report got written, the output says nothing about it, so users may go looking for a missing report. Also, the closing summary lists the data and CSV paths but not where captured frames were saved. Both should be stated.

Close clears the progress bar line when env_.progressBar is set, then calls PrintSummary and emits Finished with exitStatus_. Nothing there tells the user that an aborted series left no report. I want a single plain line on stderr, "No report was written.", printed before the summary. The conditions are exitStatus_ being 128 or above, and either no sequencer existing or its State().ReportPath being empty. The null check on parts.sequencer matters because the series can fail before a sequencer is ever built. I print the line after the progress bar is cleared so it does not land on top of the \r line. I keep it to the 128-and-above range because an ordinary failing status probably still ends with a report, and the line would mislead there.

PrintSummary already adds Data and CSV rows when their paths are non-empty. Frames should follow the same pattern, added only when state->FramesPath is non-empty and padded so it lines up with the other labels. A test should cover two things: an interrupted run with no ReportPath prints the notice, and a run that captured frames lists the Frames row.